The home and back buttons are drawn at 24×20, which does not match the square 16×16 slots they are meant to sit in, so they end up stretched or misaligned. Both should be square 16×16 icons that keep the same look: a rounded coloured tile with a soft highlight and a white house or left-arrow glyph. The banknote picture is too small and too busy to serve as the whole panel of the picture message. It should become a full-size 190×74 banknote with a plain, darker inner area where the message text and the Continue answer stay readable.

Right now HomeButton and BackButton each build a 24×20 Canvas. Each draws a rounded tile inset by one pixel, then a translucent white highlight across the upper half. HomeButton adds a triangle roof, a rectangular body and a door cut in the tile colour. BackButton adds a triangle head and a rectangular shaft. Bill draws a 96×48 note. It has three nested rounded rectangles, a large double disc in the middle at (48, 24) and four small double discs in the corners. It is a decorative token, not something text can sit on top of.

The buttons need to be 16×16. I could shrink the output afterwards, but resampling glyphs this small blurs them badly. Redrawing the geometry directly at 16×16 keeps the edges crisp. I am putting the tile bounds on half-pixel coordinates, 0.5 to 15.5, so the antialiased outline lands evenly on the pixel grid. I am also lowering the corner radii from 4 and 3 to 3 and 2 so they stay in proportion to the smaller tile. The glyphs get rescaled by hand. The house roof goes from (8, 2.5) to 7.5, the body spans 4 to 12 in x, and the door runs 7 to 9, which keeps it centred on x = 8. The arrow tip sits at (2.5, 8), and the shaft overlaps the head at x = 7–7.5 so no seam shows between them. The colours and the 0.18 highlight alpha stay the same, so the buttons still read as the same controls.

For Bill the problem is layout, not scaling. The note is becoming the backdrop of the whole panel, so the big central disc has to go because text would land on it. I am keeping three nested frames inset by 0, 3 and 6, with darker greens than before, and four corner rosettes at radius 7/4.5 placed near (16, 16) and (174, 58). They stay clear of a translucent dark field from x 30–160, y 10–64 at 0.55 alpha, which sits behind the message and the Continue answer for contrast. Corner discs of radius 7 at x = 16 reach x = 23, which stays outside the field starting at x = 30, so nothing overlaps.

Whatever places these pictures probably assumes the old sizes. The menu or screen layout that positions the buttons, hit areas included, needs a look for 16×16. The picture-message code also has to treat Bill as a 190×74 panel and put its text inside the inner field rather than on a separate background. Any asset list or header that records these dimensions has to match.

A test should check that HomeButton and BackButton produce 16×16 pictures and Bill produces 190×74. It should sample a few pixels to pin the design. The corners of the buttons should be transparent. The centre of the house door should be in the tile colour, and a point on the arrow shaft should be white. On the note, the middle should be the darkened field colour, and the centre of a rosette should be the dark green.